The DNS-namespace player test carries its own hand-written main that enters the namespace, runs the test under a QApplication, and waits for teardown threads before exiting. Other DNS-namespace tests probably repeat this same boilerplate. One shared, consistent way to start such tests is wanted, so the exit behaviour cannot drift between them.

Today main in this test calls test::enterDnsNamespace(argc, argv) and stores the result in g_ns. It then builds a QApplication and a TestPlayerDns inside a scope and runs QTest::qExec. After that scope ends it calls MediaPlayer::waitForTeardown(500), and if that returns false it calls _exit(rc) so that lookups that never return cannot block shutdown. The teardown wait and the _exit fallback are easy to get wrong if every DNS test copies them by hand. I plan to replace the body with a macro, TAVIREL_DNS_NAMESPACE_TEST_MAIN(TestPlayerDns, g_ns), that takes the test class and the namespace variable.

A macro fits better than a helper function here, because QTEST_SET_MAIN_SOURCE_PATH and the test class type have to expand in the test's own file. The macro has to be defined in a shared test header that this file includes. It must keep the same order: enter the namespace first, destroy the QApplication before the teardown wait, and return the same rc whether it goes through _exit or a normal return. I also need to find any other DNS-namespace test that still has its own copy of this main and switch it over. A test run should confirm that the exit codes are unchanged, both on a pass and on a failure.